The pairing listener tests no longer match the project's formatting. An include is out of alphabetical order. Several comment and code lines run past the line width. One table entry in the head-bounds test builds its request with an inline lambda in the middle of a string concatenation, which makes the case hard to read. I want the file to pass the formatter cleanly and that case to read plainly, with every test checking exactly what it checks today, so that later edits produce small, readable changes.

The test file sorts most of its includes, but netinet/in.h sits before linux/sockios.h. The comment above many_cookies wraps past the line width. So do the loop in that helper that builds forty cookie pairs and the browser_request call in BrowserCarryingManyCookiesPairs that builds the head arriving in pieces. These are mechanical fixes. I move the include into order and rewrap those lines the way the formatter would. The strings they build stay exactly as they are, so the cookie header stays about 20 KB and the cut points found with find("tool20") and rfind("Sec-Fetch-Mode: nav") still land in the same places.

The case that takes real thought is "a checked header repeated past what is kept" in HeadIsTakenUpToItsBounds. Its request embeds an immediately invoked lambda that appends "Sec-Fetch-Mode: navigate\r\n" while the accumulated size is at most kPairingKeptLimit. The formatter indents that lambda awkwardly inside the brace-initialised table, and a reader has to untangle it to see what gets sent. I could keep the lambda and only reflow it, but it would still sit in the middle of a concatenation. I'd rather build the repeated lines once, in a plain local string before the table, with the same loop and the same condition. The entry then reads as the request line, the Host header with the port, those lines, and the closing empty line. The loop must keep its <= comparison. That puts the repeated block strictly past the kept limit, which is the whole point of the case. The string has to be built before the const struct array that uses it.

In the listener source nearby, the comments there get rewrapped to the same width. kLongestCheckedHeader is a hand-written 14 that only stays correct while the longest name in kCheckedHeaders is 14 characters long. Deriving it from the table with std::ranges::max by size keeps the two from drifting apart. The comment on dropping a line also should say that it covers lines that are let go, not only lines without a colon. None of this should change behaviour, but I still need to check that the derived constant compiles as a constant expression with the toolchain in use.

No new test is needed. The existing ones should pass unchanged: the cookie-laden browser still pairs both whole and in pieces, and every refused head in HeadIsTakenUpToItsBounds still gets the 404. Running the formatter over the file afterwards should report nothing left to change.